Listing a very large folder is slower than it needs to be. The collected entries grow a little at a time and get copied again and again as the folder is read. The listing should be held at its likely final size from the start, so big folders list quickly.

Today DiskFileOps::listFolder hands a callback to fs::readFolderEntries, and that callback push_backs each entry into listing.entries. For a folder with hundreds of thousands of names, the vector reallocates repeatedly and copies every QString and its info each time it outgrows its capacity. The folder's own st_size is a cheap hint: file systems charge some tens of bytes per entry (tmpfs 20, ext4 about 36). So size / 16 overestimates the count and covers the whole listing with one reservation. An overestimate costs only untouched address space. I cap the figure at 1 << 20 so an odd st_size cannot ask for a huge block.

The reserve happens in the callback on the first entry, because that is where I have the folder fd. An empty folder never reserves. If fstat fails or reports a size of zero or less, I reserve nothing and behaviour matches today's. A test should check that listing results stay the same for empty, small and large folders. It should also check that a folder whose size cannot be read still lists normally.